The two database modules, Gerencia and NFE, each carry their own identical copy of the commit-retaining logic. That logic rolls back on failure and logs the same fixed message. Keep one shared version so the two modules cannot drift apart, with unchanged behaviour for callers.

Today dtmGerenciaCommit and dtmNFECommit contain the same body. Each calls commitRetaining on transacao(). If that throws, each tries rollbackRetaining on m_transacao when it holds a value, and logs its own failure if the rollback throws too. Each then logs kMensagemCommit and the original error as "detalhe: ", and returns false. Each file also keeps its own kMensagemCommit constant, and the text is identical in both. I want this beside DesconectaBanco in the shared data header. The caller passes a callable that yields the transaction, the optional that holds it, the log, and the origin.

I pass transacao as a std::function and not the optional alone. The module's transacao() accessor probably does more than dereference; it may open or check the transaction. Keeping it preserves current behaviour. The rollback still goes through the optional, so it is skipped when nothing is open. The message moves into the shared helper, and both constants go away. A test should pin three things: true on success; on a commit failure, a rollback plus the two log lines; and a rollback failure logged without masking the false return.